When a page with a table becomes a worksheet, the table's columns lose the widths they had in the source. Each column is sized to its longest text, capped at a maximum, so prose in a table makes it sprawl. Table columns should keep their source proportions, with text wrapping inside them and sitting at the top of each cell. Only a number or date too wide for its column should widen it.

Today widths() measures every cell that needsItsWidth and is not the first cell of a horizontal merge, and sizes the column to its text plus one, capped at kMaxColumnWidth. Anything at or under kDefaultWidth drops to zero, which means default. The sheet has no record of where a table was or how wide its columns were, so a long "Mitigation" entry stretches its column instead of wrapping. I plan to give the sheet a list of table areas, each a range plus the width in points of each column. The builder fills these from columnEdges, reversed for right-to-left sheets. I turn points into digit widths using the default font's points per digit and the column padding, bounded to a small minimum and to kMaxColumnWidth. Cells inside a table then skip text measuring unless they are values. Sourced widths must survive the default-width collapse, or a narrow table column would snap back to the default. Table cells also get a "top" look, which sets vertical-top alignment and belongs in the format key.

The test should pin down several things. The sourced width of a 60-point column must be exact. A long number must still widen its column. Text in the table's last column must wrap, while a note below the table must not wrap, because it can run over empty cells. The wrapped row's line count also needs checking. wraps() probably needs matching table awareness, and I still need to look at it.